When a piece is nothing but head type lines, its messages can take up about twice the piece's own size, so one piece can consume far more memory than its share. We want such a piece given back instead of converted in full once its messages pass a quarter of a stretch. The refusal has to belong to that piece alone. The next piece from the same thread, which has few messages, must still be converted normally.

Right now a piece is only refused when it passes a bound, and that check looks at the message count. A piece made entirely of head type lines has few messages, but they take up roughly twice the piece's size in memory, and nothing limits that. The work object is built from the source, the given-up flag, the pool, a block size and a size limit, and it has no idea of a stretch. I want to give PieceWork a stretch size. When the messages Convert produces for a piece go past a quarter of that stretch, the piece gets marked given_back and is not handed on. Measuring by bytes against the stretch seems better than adding another count bound, because the trouble here is size, not count.

The main edge case is state that outlives a piece. The work object is reused for one thread's pieces in order, so whatever accumulates and is checked against the quarter has to be reset when each piece starts. Otherwise a heavy piece would cause the light one after it to be given back. The test should run two consecutive pieces through a single PieceWork: first one stretch of nothing but head type lines, then one head type line followed by small lines up to a stretch. It should check that given_back is true for the first and false for the second. Every place that constructs PieceWork will need the new argument, which still needs a look.